When the external editor can't be started, the program falls back to RICHEDIT and saves that choice. If the save fails, the in-memory settings still say RICHEDIT while the file says otherwise. A failed save should leave the league's settings as they were and report the failure the same way every other settings window does.

Right now openExternalEditor reports the missing editor and sets the editor path to "RICHEDIT" directly on league.constants. Only then does it call WriteConstants. If the write fails, it prints its own Stop-icon message but leaves the changed path in memory, so memory and disk disagree. The other settings windows each handle this differently: the hot keys and turbo key windows undo the change by hand, while the recap and editor-choice windows don't undo it at all, and their messages vary. I'd rather not copy the save-old-value-and-restore pattern into one more place. Instead each caller builds a changed copy of LeagueConstants and passes it to one shared storeConstants(league, changed, prompter). That function writes the copy, adopts it only if the write succeeds, and reports failures in one voice.

In this function the built-in report window opens whether or not the save succeeds. That seems right, because the user still needs to see the report. After a failed save, the next launch will probably try the missing editor again. A test should force the write to fail and check three things: league.constants keeps the old editor path, exactly one message appears besides the missing-editor one, and the report window still opens. With a working write, the path should be "RICHEDIT" both in memory and on disk.